With GCC 16, the test helpers that build the expected command sequence for a page write fail with a false -Warray-bounds warning. This breaks warning-clean builds of the test suite. The same sequence should be built without tripping the warning.

WriteSequence() starts with a vector made at exactly 48 Set Pointer bytes, then push_backs Erase and Set Pointer, inserts 16 Write Data, push_backs Burn, and appends 16 more Set Pointer for the read-back. GCC 16 reads a push_back onto a vector sized exactly to its contents as a write past its end and raises -Warray-bounds. The code is correct, so this is a false warning. I would rather avoid the pattern than add a pragma around it. My fix is to start from an empty vector and append every run with a single insert(end, count, value), driven by a list of (count, command) pairs. There are then no push_backs, and the sequence reads as a table of runs. A reserve() would be another way, but it may not quiet the analysis.

The WriteJob test builds its expected vector the same way, so it needs the same rewrite, with counts taken from kImageSize, kReadBlockBytes and the other constants. The resulting byte order must stay identical. The existing EXPECT_EQ on Commands(sim) still pins that order, so it needs to keep passing. I would also tidy the other warnings the new compiler flags in the tests, such as ignored QFile::open results.